When the kiosk loses its database while it waits for patients, every patient who taps in is sent to reception, even though most of them have a booking for the day. Booked patients should get their usual greeting, with their time and doctor, whenever the kiosk can tell from what it already knows about the day. Their arrival should be kept on disk and written to the books once the database returns, and reception should see it then. The kiosk's status line should show when it is running this way and how many arrivals are still waiting.

Today the form builds its services and hands check-ins to CheckInService, which reads bookings through the two connections. When those connections are closed, the check-in ends in the "kontakta receptionen" message on a yellow box. The service side now has an offline path. It decides from a day's snapshot and journals the arrival before the patient hears of it. But nothing on the form creates the object that holds the snapshot and journal, and nothing hands it to checkIn through setOffline. So the form has to build it in buildServices, right after the check-in service exists and before booking and screen texts are set up.

The journal holds patients' data on disk, so I only build the object when platform::suiteDataFolder() gives a folder. With no folder I return and leave offlineArrivals null, and the kiosk keeps the old send-to-reception behaviour. The journal lives in an "offline" subfolder. Database2 is the reader and Database1 is the writer. Clinic, settings and period length come from the form. Period length is a lambda because tidbokPeriodLangd can change after the object is built. To replay, the object must reconnect. Rather than let it open its own connections, I route it through databaseRecovery. It only asks for a reconnect when the recovery is not already retrying, so two parties don't fight over the same connections. Work runs through patientTurn->whenFree so a replay never lands in the middle of a patient's turn. When an arrival is written, I send UpdateNotice over the socket so the staff's books repaint with the row.

The snapshot also needs refreshing. The admin reload already calls LoadScreenTexts inside whenFree, so I refresh the snapshot in the same slot, guarded by a null check. KioskStatusLine gets the offline flag, the journal length and the age of the oldest entry, again only when the object exists. Every use of offlineArrivals must tolerate null.

The databaseGoneAndBack test should pin this down. The test connects the peer socket first. With both connections closed and the database file moved away, a booked number should get "Hejsan Greta!" with the time, a green box, no technical box, and a journal length of 1. Once the file is back, the next check-in is served normally. The journal should then drain to 0 within the timeout, and offline() should turn false.